The modem emulator tests read fields on the far-end test peer (`central.got`, `central.disconnects`) straight from the test thread. The emulator's own threads write those fields under the simulated world's lock. That is a data race, and a thread sanitizer may flag it or the assertions may read torn values. Every test in the suite also repeats its own inline serial settings array when opening "SIM1". Reads of peer state should happen under the same lock the simulator uses. The port settings should come from one shared definition used by all the tests.

In this emulator test file, `SetUp` builds a local `uint16_t settings[4] = {19200, 8, 0, 0}` and passes it to `OpenPort("SIM1", ...)`. The same literal is repeated in the modem, history, auto-answer and COM port tests. Several tests then assert on `central.got` and `central.disconnects` as plain member reads, right after typing, sleeping or dropping carrier. Those members belong to the far-end object registered with `modem.Register("0123", &central)`. The modem's threads update them as data arrives or the line ends. Elsewhere the file already takes the world lock to call `central.connection->HangUp(lock)`, so that state is clearly meant to be touched only under the lock.

The cause is simply that the test thread reads shared state without that lock. Even when the timing makes the values settle before the read, the read is still a race. A thread sanitizer would likely report it, and nothing in the language guarantees the test sees the latest write. I want every read of `central` to go through `sim::UnderWorldLock`, taking a lambda that returns a copy of the field. That keeps each `EXPECT_EQ` to one line, and the lock is released before gtest formats anything. An alternative is to open a scoped lock block around each group of assertions, as the HangUp call does. That would hold the world lock while gtest prints failures, and it makes the tests noisier, so a copying accessor is better here. For `Line` state, the other suites use `sim::Locked(line)` or a `sim::LockedLine` for the same purpose.

Edge cases are few. `got` is a string, so the lambda must return it by value and never hand back a reference that outlives the lock. The ATH0 check after the guarded escape compares the whole accumulated buffer "AT\r++++++x++++++". The DTR-drop test checks the disconnect count three times, after each of three different ways of ending a call, and each of those reads needs the lock. The dead-modem case, where `SetFaults({.dead = true})` ends a standing call silently, also reads `disconnects` and needs the same treatment. Calls like `modem.State()` and `modem.Carrier()` probably lock internally already. I'll leave them alone but should check.

For the settings, a single shared `test_port::kSettings` in a new test header replaces the local arrays here and in the other suites. The Windows COM test can then alias it with a using-declaration instead of keeping its own constant. Its NUL-port test should use it too. I still need to confirm that `OpenPort`'s parameter type accepts the shared array unchanged.

No new behaviour needs testing. What the tests must pin down is that the existing expectations hold exactly as before: the same strings, counts and states. The difference is that every read of far-end state is now taken under the world lock, so a sanitized run should show no race reports against `central`.